The game's action buttons can only be worked with the mouse. A player should also be able to hold one down with a key, either 1, 2 or 3, on the main keys or on the keypad. That key press should act exactly like a mouse press: the button looks pressed while the key is held, and it raises MouseUp when the key is let go. This matters for players who cannot, or would rather not, use a mouse.

Right now CommandButton keeps track of the mouse buttons it holds in m_held. A mouse press calls setDown(true) and emits MouseDown. A release of a mouse button it holds clears that button's bit, raises the face only once m_held is empty, and always emits MouseUp. The window catches keys itself, because the button takes no focus, so the button needs a way to be held down by a key from outside. I am adding pressKey and releaseKey, which take any int that tells one key from another. The held keys go in a list. The press and release logic goes into hold and letGo, so that mouse and keys share one path. The face should come up only when no mouse button and no key is held. Each release still emits its own MouseUp.

A few edge cases need care. A key that is already held is not a new press, so repeats add nothing here. Releasing a key the button never took does nothing. A hidden button takes no key press. hideEvent must clear the held keys as well as m_held, so a round that ends mid-press gets no late MouseUp. Tests should check all of this: holding with the keypad while a main key is already down, the button coming up only after the last release, and each release firing MouseUp.